The quorin-mesh subcommands fill-holes, hull, decimate and smooth each spell out the same run by hand. Each one refuses an unwritable output before reading, starts progress reporting, loads the input, prints, runs its algorithm, saves, maps a cancelled save to the interrupted exit code and reports what it wrote. Small mesh measures such as the bounding-box diagonal and the boundary-edge count are also re-derived in the command files. The copies can drift apart and make every new command longer. The commands should share one run so that their checks, messages and exit codes stay consistent, while their output stays as it is today.

Right now RunFillHoles does everything inline. It calls CheckOutput on paths[1] with Encoding::Default, keeping the description for the final message. It starts a CliNotifier and builds an ActAPI_ProgressEntry, then calls LoadForCommand. If the input is not B-Rep it wraps the mesh in a TopoDS_Face through BRep_Builder. When no --hole-size is given it defaults the size to diagonalOf(input.Mesh), a file-local helper that adds every node to a Bnd_Box and returns the square root of SquareExtent, or 0 for a void box. It prints with printf plus fflush, using CountBoundaryEdges. Then it runs algoMesh_FillHoles and reports the notifier's LastError on failure. Finally it calls SaveMesh, returns Exit_Interrupted if the notifier saw a cancel and Exit_Failure otherwise, resets progress and prints the "Wrote" line. Hull, decimate and smooth repeat the same check, load, save and report steps with only the middle part changed, and decimate carries its own edge-counting and self-intersection code in defects().

The fix is to pull the common steps into one shared runner and leave each command only the part that is really its own. The command fills in a small description: input path, output path and input options, with the deflection parsed straight into those options. It then hands over a callback that gets the run context and the loaded MeshInput. The callback prints through the run, uses the run's progress entry and notifier, stores its mesh in run.Result and returns std::nullopt on success or an exit code from Fail. I prefer a callback to a base class with virtual steps because each command's specific logic is a dozen lines and its captures (holeSize, the decimation options and method) fit naturally in a lambda. Keeping the copies as they are is what the task wants to end.

For fill-holes the lambda captures holeSize by value and is mutable, because it overwrites holeSize with the diagonal when it is still at or below zero. The face wrapping, the FillHoles call, the LastError message text and both printed summaries stay as they are. The diagonal and boundary-edge count come from algoMesh_Extent::Diagonal and algoMesh_BoundaryEdges::Count. The Extent helper has to keep diagonalOf's behaviour of returning 0 for a mesh with no nodes. Decimate's defects() in the same way moves to algoMesh_DecimationDefects::Count. Its wording changes from one snprintf into a 160-byte buffer to string concatenation, and the three counts and their labels must stay the same.

The runner has to preserve the order: refuse the output before loading anything, so a bad extension costs nothing. It must also keep mapping a cancelled save to Exit_Interrupted, reset progress, and print "Wrote" with the format description. run.Print needs to flush stdout the way the old printf plus fflush did, or progress and messages interleave differently. Hull takes --ascii and --binary, so the command description probably needs an encoding field that fill-holes leaves at its default. That is worth checking while converting hull.

The other commands change along with this one. Hull's body moves into a named hullNodes function, while decimate's moves into a lambda passed straight to RunMeshCommand. The includes for CliNotifier, MeshInput and MeshOutput, along with Bnd_Box, cmath and the BVHTools headers, drop out where they are no longer used. Commands.hxx and the shared helpers such as Fail and LoadForCommand stay in use.

Tests should run fill-holes on a mesh with an open boundary and check that the boundary-edge count in the second line drops and the file is written. They should confirm that an unsupported output extension is refused without the input ever being read. A missing --hole-size should default to the diagonal, and a degenerate empty input should not crash the default. Cancelling during save should still return the interrupted exit code. The stdout lines should match the previous wording exactly.